Some of the code no longer matches the project's formatter settings. The ResourceImage construction in resourceImages, several test helper calls, and a trailing comment's spacing would all be rewrapped by the formatter. Make the sources match the formatter's output so formatting checks pass and later diffs show only real edits.

In resourceImages, the ResourceImage built for each XObject is emplaced into byObj keyed by objNr. Its constructor arguments are aligned under the opening brace and spread over three lines, with width and height on separate lines. The formatter wants a different break. It moves the line break after byObj.emplace(objNr, indents the ResourceImage initializer on its own line, and puts the two intOr0 calls for /Width and /Height together on one line. This is purely a layout change. The arguments, their order, and the keptText and make_shared wrapping of the name all stay the same, so behaviour does not change.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping. Otherwise the next formatter run would undo my version. The same pass also touches the test helpers (hostileBase, countLieDoc, objectStreamPDF, repeatedKidsDoc, inheritedImageDoc) and the spacing before the Width comment in ExtractedImage. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.